When the function library file exists but is damaged (not a valid database), opening the function page should tell the user so with an error box that carries the database engine's own explanation, under a short readable lead line. The function view should stay hidden, and the page should still list its 27 letter groups without counts rather than breaking. A regression test should pin this down.

Today runGuarded catches std::exception and passes e.what() straight to showError. A user who hits a corrupt syslib/funlib.lib then sees only a raw engine string with nothing to say the operation failed. I want to keep the engine's text, because "file is encrypted or is not a database" is the part that explains the failure, and put a plain Chinese lead line above it: 操作未能完成：. Rewriting the message per error would throw away that detail, so a prefix is the better fit. Separately, Tsqdm::missingMessage builds a path from libraryPath(mdb) even when mdb is blank, which gives no file name to show. When trimText(mdb) is empty it should name the syslib/ folder under Tmylib::getpath() instead.

The test overwrites funlib.lib with 4096 'x' bytes and calls FDConnection1.disconnect() so the next open really reads the damaged file. Then it triggers rg1Click. It should check exactly one box was recorded, that it is BoxKind::Error, and that its text contains the engine phrase; I use contains rather than an exact match so the new prefix doesn't break it. It should also check that cfshow is hidden and that the tree still has 27 roots, the first being "A开头". That proves the group list doesn't depend on the counts query. The test needs QFile, and I'm including waitpanel.h with it.